Opening a rule file fails with "Wrong file format" when an action's parameters are not written as edit: keys, for example a line like `store x {} {filename y}`. Such files should open, because real parameters take other forms. Pasting plain text should still not be mistaken for records.

Right now parse_record splits a line as a Tcl list. It accepts an empty line as an empty row, but it rejects anything that fails rules::has_record_shape, with a message asking for type, information, condition and an edit: dictionary. That single check serves both file loading and pasted_records. So a file whose fourth element is ordinary parameters is refused outright. For a file, the only structural requirement is four elements. I'll relax parse_record to that and report the actual element count in the error.

The stricter shape test is still useful for the clipboard. There it is what tells a real list of records apart from text that merely contains the marker. So I'll move has_record_shape into pasted_records in place of the empty check. An empty record probably fails the shape check too, so pasting empty elements stays rejected. The bad-file test that expects the parameters line to be refused has to go, since that file now loads. Lines with the wrong element count, and the list-of-words case, should still fail.